The settings file layer treats a file it cannot read as if it did not exist. If the file is unreadable, every key quietly takes its default, and the next save starts from an empty store. That can wipe the user's real settings. A folder or a pipe at the settings path is also handled poorly, and a pipe may hang the program. Read failures should be reported, naming the file and the reason. Only a truly absent file should count as missing. Loading and saving the whole application's settings should also touch the file once, not once per key.

Right now `Load` asks `std::filesystem::exists` first and returns an empty store when the answer is no. It then calls `ReadFileBytes` and swallows any exception as "missing". `WriteString` is built on `Load`, so a permission problem or a transient read error gives it an empty store. It then sets one key and atomically writes that single key over the user's file. `Exists` uses the same `filesystem::exists` check, so a folder at the path counts as an existing settings file. A FIFO would pass the check and then block in the read. On top of that, each `ReadString`/`ReadInteger`/`ReadBool` and each `WriteString` reloads the file, so loading or saving the application settings parses it once per key.

My fix is to replace the exists-then-read pair with one function that opens the path directly and decides from `errno`. `ENOENT` and `ENOTDIR` mean there is no file there, so I return nothing. `ENOTDIR` is included because a path component that is a plain file also means no settings file. Every other open error is thrown with the path and `strerror`. I open with `O_NONBLOCK` so a pipe does not wait for a writer. I then `fstat` the descriptor and reject a folder and any non-regular file with their own messages. The read loop retries on `EINTR` and throws on other errors. A small RAII holder closes the descriptor on every throw path. Doing the check and the read on one descriptor is better than keeping `filesystem::exists` and only removing the catch, because it leaves no gap between checking and opening. It also lets me tell "absent" apart from "present but unusable". `Exists` goes through the same reader, so it now throws on an unreadable file rather than reporting "no file". Creating a new file therefore never overwrites one it merely could not read.

I also stop ignoring SimpleIni's return codes. A negative result from `LoadData` becomes a read error, and a negative result from `SetValue` during a write becomes a "Cannot write file" error. Either way a half-built store is never saved.

For the one-pass need, I add a batch read that loads once and returns an optional string per key, and a batch write that applies every key to one loaded store and saves once. The single-key `ReadString` and `WriteString` become thin wrappers over these, so the single-key and batch paths share one code path. The table-driven settings code still has to parse and format values itself. So I pull the integer and bool parsing out of `ReadInteger`/`ReadBool` into static helpers that report success. I add static formatters that write integers with `std::to_string` and booleans as "1"/"0". Parsing keeps its current rules: trimming, a leading '+' accepted for integers, and any non-zero integer meaning true. The caller in the application settings module needs rewriting to use the batch calls, and I still need to check its other callers against the new throwing `Exists`.

One edge case is repeated keys in a batch write. A later value for the same key, including one spelled in different case, must win exactly as it would with sequential writes. New sections and keys must land in the same order either way.

Tests should pin down the exact bytes of a newly created file and of a save into an irregular existing file. They should check that a batch write produces the same file as writing the keys one by one, starting from no file, an empty file, and a messy one. They should also check that an unreadable file, a folder and a FIFO at the path each throw naming the path without hanging, and that a missing file or a missing parent folder still reads as defaults.